The threaded hi-res timer can slow its worker down between wakes, and it can ask a caller-supplied check on the worker thread whether a tick is worth handing to the user-interface thread. Today that check is only asked while the timer is slowed down. At the timer's own interval every tick is handed over, even when nothing changed. The check should be asked before every hand-over at either pace, and it should be told which pace the tick came at, so callers can skip empty ticks at full speed too. The API should also describe a slower pace rather than "resting", so it reads as a general timer feature.

Today `TimerLink` holds `restInterval` and a shared `restingProbe`. The worker's `Execute` waits on `waitCut_` for `restInterval`, or for `Period` when that is 0, stamps `lastWake`, and calls `Tick()`. `Tick` first asks `RestingTickHasWork`. Under the lock, that returns true straight away when `restInterval` is 0 or no probe is set. Otherwise it copies the shared probe and calls it outside the lock, treating a throw as true. So the probe is never consulted at the normal pace, and it cannot tell which pace it was called for.

The need is to let the same filtering apply at the timer's own interval. The probe only sees the world. It cannot see the timer, because it may outlive it and deliberately holds its own state. So it cannot ask `Resting()` itself. The worker has to pass the pace in. I'll make the filter a `std::function<bool(bool atSlowerPace)>`, exposed as `THiTimer::HandOverFilter`, and stop short-circuiting on the pace inside the worker. The filter gets called whenever it is set, and null still hands every tick over. I'll rename `restInterval` to `slowerPace`, and `Rest`, `Resting` and `SetRestingProbe` to `SetSlowerPace`, `AtSlowerPace` and `SetHandOverFilter`. The timer no longer implies the tracking semantics of "resting".

I could instead keep the old probe and add a second full-pace one. That doubles the shared-pointer bookkeeping and the lock dance for no gain. A single filter with a flag lets a caller that only cares about slow ticks write `!atSlowerPace || check()`. `LineTracking` will do exactly that with its `RestingView`, so its behaviour is unchanged.

Where the flag is read matters. I'll load `slowerPace` right after the wait returns, next to the `lastWake` stamp, and pass it into `Tick(bool)`. Consider a `Wake()` that cuts the slow wait short. It has already exchanged `slowerPace` to 0 before signalling, so that tick is reported at the timer's own pace and gets handed over. The old code got the same result through the zero check. A `StopRunning` also zeroes it first. A `SetSlowerPace` arriving mid-wait can make one tick that actually waited `Period` report itself as slower. That only asks the filter a stricter question once, which seems acceptable. The lock is still held only to copy the shared pointer, so waking or stopping the timer never waits on the filter's platform calls. A throwing filter still means hand over.

Beyond this file, the header needs the new alias, the renamed methods, and `HandOverWanted(bool)` and `Tick(bool)` on `TThreadedTimer`, with comments saying the filter is asked before every hand-over. `LineTracking` must switch to `SetHandOverFilter`, `SetSlowerPace` and `AtSlowerPace`. Any other callers of `Rest`, `Resting` or `SetRestingProbe` probably still need a look.

The tests should carry over the slowed-pace behaviour under the new names. That covers: no ticks during the long period, a wake that ticks well inside the slow period, a pace below `Interval` clamped to `Interval`, and a restart clearing the slower pace. A filter test should show that the filter runs on the worker thread, not the UI thread, and at the normal pace as well as the slower one. It should show that the flag it receives matches the pace, and that its answer alone decides whether the handler runs. Its shared state must outlive the timer, since a worker may still be calling it as the timer goes.